The update queue the updater works from is not reliable. It lists only entries that name a target, as bare paths, so address-only downloads are never installed. Skipped files stay in it, and an unreadable, stale or half-written queue looks just like a good one. Declining the restart loses the queue, a dropped connection leaves a partial file behind, and a target folder we cannot write to only fails after downloading. The queue should hold exactly what was downloaded, each temp file paired with its destination, and be clearly complete. Unwritable folders should be reported before anything downloads.

Today the engine writes the queue file as one absolute target per line, each ended by CR LF, and only for list entries that carry an explicit target. An entry given by address alone still downloads into the program's folder as name.uTMP, but it never reaches the queue, so the updater cannot install it. A file that is skipped as missing keeps its line anyway. Declining the restart leaves no queue at all. With no targets the engine does not touch the queue, so a leftover file from earlier stays and looks current. Nothing in the format tells a complete queue from a truncated one or from unrelated text.

I want the queue to be a committed record. It starts with a version header, "kelvora-queue 1". Each line pairs the downloaded temp file with its destination, separated by a tab, and the file ends with an "end" line. A reader can then refuse anything without the header and trailer, and a leftover such as "left over\r\n" is simply not an install. I could keep the path-only list and have the updater derive the temp name by adding .uTMP. But then address-only entries and a renamed program build cannot be expressed. Explicit pairs remove the guessing. Because the queue is committed once the downloads finish, declining the restart no longer loses work. The queue stays, and the next start installs it.

Address-only entries need a destination. Most go to the program's folder under their own name. The awkward case is a new build of the program published under another file name. My rule is that the first program file by name, probably meaning the executables sorted alphabetically, replaces the running program unless the program itself is listed. The others keep their names. So with b.exe and a.exe listed, a.exe.uTMP maps to CurrentExeName() and b.exe.uTMP to b.exe. Because every download is now in the queue, the old DeleteTempFiles sweep in the tests no longer fits. The temp files belong to the queue.

Partial files should never be resumed or mistaken for finished ones. A download should write to a separate in-progress name, something like .uPART, and be renamed to .uTMP only when it completes. When the connection drops, the partial file is deleted, so neither name is left behind. The queue lists only files that actually finished. That is also why a file skipped as missing must no longer appear in it.

An unwritable target used to surface as a LostFile after the request. I would rather check every target folder before the first byte arrives. If one cannot be written, the user sees the wizard caption with the cannot-write text naming the folder, and the upgrade aborts. No download starts and no temp or partial file appears for the other entries. Elsewhere, the updater file keeps its folder descriptor open so the path can be checked again right before the start, and that comment needs updating.

The tests should pin all of this down. The exact queue text for the two-file upgrade, and for the case mixing a macro target with an address-only entry. The committed queue after declining the restart. A missing file absent from the queue while the downloaded one is present. Neither the .uTMP nor the .uPART left after a lost connection. The program-file naming with two executables and a stale queue file. And for the unwritable folder, the event sequence exactly "BeginUpgrade:0:2:;Aborted", one message box, and no files at all for the writable entry.